When several workstations on one machine start at the same moment on a new suite folder, one of them can read the field-colour file while another is still creating it. It then sees a half-written or empty file and fails with a conversion error, or ends up with wrong field colours. Any program should instead find either no file or the complete default file, never a partial one. The same holds for a later start after a disk-full failure. We also need a test that reproduces the simultaneous start.

Today `CriarArquivoPadrao` opens the colour file itself with `QIODevice::WriteOnly`, writes the two default values, flushes, and on failure closes and removes the file before throwing `EInOutError`. The file sits at its final name from the moment it is opened. A second program that checks for it in that window goes on to `LerCor` and reads a truncated or empty file. The cleanup on error also only covers errors this process notices. If the process is killed mid-write, the partial file stays, and every later start stops with a conversion error.

The fix is to write the content aside and rename it into place, which is what `QSaveFile` does: `open`, `write`, then `commit`, which renames only on success and otherwise discards the temporary file. Readers then see either nothing or the full file, and the manual close/remove dance goes away. Since `QSaveFile` manages its own path, `CriarArquivoPadrao` should take the path as a `QString`, and `LerCoresDosCampos` passes `arquivo.fileName()`. The error message keeps its current form, built from the path and `errorString()`. Two creators racing is harmless because both write identical content and the last rename simply wins. The `mkpath` call before creation stays as it is, and a file standing in place of the folder still fails with its message.

For the test I want real processes, not threads, because the real case is separate programs. I fork four children. Each loops over 300 fresh subfolders via `QUILMORA_ROOT`, calls `LerCoresDosCampos`, and counts any exception or any colours other than 16777215 and 11075583. The parent waits on each child and expects a clean exit.